Our widget tests run under GoogleTest, but many of them wait for asynchronous state, such as focus, the active window or popup, a window closing, or a layout settling, using Qt's retrying verify and compare macros. When such a wait times out, the failure goes through Qt's test framework, which is not running. The test just returns early and can still be reported as passing. Every timed-out wait should show up as a real GoogleTest failure with a useful message, while keeping the same retry-until-timeout behaviour.

In this file, AppTest calls QTRY_VERIFY after focusing the line edit and after activating the fixed, plain and close-handler windows. That macro polls the condition, then hands the verdict to QTest's reporting and does a plain return if it is false. No QTest run is active, so nothing is recorded in GoogleTest. A focus or activation that never arrives ends the test quietly instead of failing it. Elsewhere a comment already notes this ("QTRY_VERIFY would end a failing test silently here"), and one helper works around it by calling qWaitFor and returning a bool.

I want a drop-in family with the same polling semantics that reports through GoogleTest: KTRY_VERIFY, KTRY_COMPARE and KTRY_VERIFY_WITH_TIMEOUT. Then each call site only needs its name changed. Hand-writing a qWaitFor plus an EXPECT at every site, as the one helper does, would repeat the condition text and lose the uniform message, so a macro is better. It should probably stop the test on failure, as ASSERT does, because the code after these waits assumes the state was reached. For example, it checks menu items against the active window.

The same replacement is needed in every GoogleTest file that uses the QTRY macros. That includes the waits inside QTimer::singleShot lambdas, where an early return only leaves the lambda, so the recorded failure is what matters. The qWaitFor helper's comment should stop blaming QTRY_VERIFY. A quick check worth making: a condition that never becomes true must produce a visible GoogleTest failure, and a true one must pass without waiting out the timeout.